Queued call messages can arrive right after launch, but today nothing receives them: the messages screen is only created when some tab or flow opens it, so an early call message never reaches the call screen. The app should be able to handle call messages from launch onward, even though no tab shows the messages screen.

Right now the AppDelegate builds the root interface by creating the window and the ZVCustomTabBarController, and of view controllers it holds only that tab bar controller. Nothing creates a ZVChatViewController up front. Since that screen is what forwards queued call messages to the call screen, a call message arriving before it exists gets lost. My fix is for the delegate to own the chat screen and a ZVBaseNavigationController wrapping it. I create both at the end of buildRootInterface and force its view to load, because loading is what registers it on the bus. I keep both in members with accessors, so the screen lives for the whole process without being attached to any tab. Creating it lazily on the first message is the other option, but that only moves the race around. Forward declarations in the header are enough, and the implementation includes the chat header.

Alongside this, callNotification now takes its delegate as ZVMessageRespondDelegate, which is moving into its own header. I also need to check that nothing else makes a second chat screen that registers on the bus twice. A test should confirm that the accessors return a loaded chat screen right after launch and that a call message posted then reaches the call screen.